The simulator swallows anything it does not understand without a trace. Stray bytes, a mangled exit request or a wrong access sequence all vanish. Tests therefore cannot tell a host that speaks the protocol correctly from one that sends noise. It also answers the access sequence in program mode with the identity again, which the real device does not do.

I want the simulator to record which requests it took and to report protocol errors, readable through `ProtocolErrors()`. In program mode the access sequence should get no answer, leave the mode unchanged, and be counted as an error.

Right now the command parser drops bytes silently in several places. `Begin` returns with nothing recorded when USB is enabled and the device does not take the byte. The same happens with the framed short-length code when USB is off, and in the default branch, whose comment calls the rest "noise to the loader". In `Complete`, a wrong exit frame simply does nothing. For the access frame, a match calls `device_.AccessSequenceReceived()` whatever the current mode is, and that is why a host in program mode gets the identity back a second time. The device itself has no place to record a request as taken or refused, so a test can only look at what comes back on the line.

The parser should not keep the bookkeeping itself. It should tell the device, and the device holds a reference to a request log that the simulator builds and passes into `Device`'s constructor. Stray bytes go through `device_.Stray(byte)` and not straight into the log. A burst of noise is many bytes, and the device can collect them and flush them as one error once the line has been idle for `kFrameIdle`. It also flushes when a quiet line speaks again and when the simulator stops, so a run does not end with unreported bytes. The firmware path reports stray bytes the same way, so grouping in one place keeps both paths consistent. Requests that were taken and refused go through `device_.Requests()` with `Took` and `Refused`. A refusal carries the current mode and sometimes a short reason such as "not the sequence" or "not the exit request".

I record a take where the parser commits to a request. For the EEPROM read, write and erase codes that is the first byte, in `Begin`. For page frames it is `PageFrame`, split between the logic and processor kinds. For the loader commands it is `BeginLoaderCommand`, covering connect, processor erase and processor write. A frame that only starts collecting, like the access sequence, is not a take until `Complete` decides.

The access sequence in program mode is the behavioural change. The first byte still starts collecting an access frame, so a full sequence is read and not scattered into stray bytes. In `Complete`, I first check whether it matches at all and refuse a mismatch as "not the sequence". If it matches and `CurrentMode()` is `Mode::kProgram`, I refuse it with that mode and do not call `AccessSequenceReceived`. Only in other modes does it still enter. The loader takes the sequence only in its window and the upgrade code only before program mode, so ignoring it here follows the device. I expect the log to turn a program-mode refusal of entry into the text "entry in program mode", but I should check the wording in the log itself.

Tests that relied on the old behaviour have to change. The identity test that re-entered in program mode now expects an empty answer and an unchanged mode. It then reaches the identity through an exit and a fresh entry, and after `Stop` it expects exactly one protocol error, "entry in program mode". The wrong-sequence state test also has to re-enter through exit and entry. The wrong-speed and upgrade-code-on-serial tests now produce errors on purpose, so they have to declare that they expect them.

Elsewhere, `Device` needs the log reference, the stray counter, a deadline for flushing stray bytes, and a watcher for the exit request in firmware mode. The simulator needs to flush stray bytes on shutdown and expose `ProtocolErrors()`. A test should pin down that a burst of noise gives one error and not one per byte. It should also pin down that legitimate sessions, such as EEPROM traffic and page writes, leave the error list empty.